Opening a window feels slower than it needs to be. The page starts loading only after the window has been created, titled, sized and shown, so the web content sits idle while that setup runs. Loading should begin as soon as the view exists, so the startup work overlaps.

Today the window-creating function in GtkWindowHost builds the web view and connects its signals. It then creates the toplevel GTK window, sets its title and default size, and stores it in windows_. It shows everything, grabs focus, and only at the very end calls webkit_web_view_load_uri with the app's origin plus the configured url. The browser's page process probably does not begin its startup until that load is requested, so the time spent setting up the window is wasted for the page. I can start the load right after the view's signals are connected, before gtk_window_new, and let the page process start up meanwhile.

At that point the view is still reached through w, because the pointer has not yet been moved into windows_ and raw is not yet in use. So I call it on w->view. The drag-drop and other handlers are connected before the load, so no early signal is missed. A navigation that fires before the window is shown should be harmless, but I still need to check whether any signal handler expects the window to be registered in windows_ already.

Pinning this with a test is hard without a display, so I'd mainly confirm by hand that pages still load and that focus behaves as before. I'll add a comment explaining why the load comes first, so it isn't moved back later.